The window's run log list shows nothing until the engine pushes the whole log across. Lines logged outside a run, such as errors while analysing a library, never reach the window. Every log line should appear in the list the moment it is logged, run or not.

Right now Engine keeps RunLog as a plain std::vector<std::string>. The host gets to see it only through ShowRunLog, which hands over the whole vector at once. So the window is only as current as the last call to ShowRunLog. Library analysis writes lines such as the "ERR: Cell file … does not exist" message, and those can sit unseen because no run is going on. I don't want to sprinkle host calls after every push_back. Instead I'll make RunLog a small RunLogLines type that still acts like the vector for size, indexing and comparison, and that forwards each added line to the host's new AddRunLogLine.

EngineHost loses ShowRunLog in favour of AddRunLogLine. That means QtEngineHost, RecordingHost and SilentHost all need updating, and I still need to check how clearing the log between runs should reach the window. The test should pin down that after AnalyseLibrary the engine's log equals what the host was shown, line for line, even with no run going on.